Checking a value against an input's or an advanced parameter's declared metadata means stitching together the null rule and the type-string match by hand at each call site. The new set_skill_inputs validation needs this judgement in one shared place, so the null and type rules stay consistent everywhere.

Today the header offers only matches_type_string, and it deliberately leaves the null rules to callers. Each caller has to know on its own that a standard input takes null while its metadata `default` is null or absent, and that an advanced parameter takes null while its stored `value` is null. The new set_skill_inputs case checking needs exactly this judgement, so I want two small predicates, input_value_accepted and advanced_value_accepted, declared beside matches_type_string. Each applies its null rule first and otherwise defers to matches_type_string with the matching TypeVocabulary.

The two metadata shapes differ. Input metadata is a mapping read through its own get(), so a missing key reads as None and counts as absent. Advanced metadata is a plain dictionary, read with dict_get, which probably also gives None for a missing key; that needs a check. That is why the type_strings source takes values.h. Tests should pin down these cases: null with a null or missing default is accepted, null with a non-null default goes to the type check, and the advanced case follows the stored value.